The signal-watcher test file also holds a splash-dialog test that opens a real modal dialog and checks wall-clock elapsed time. It doesn't belong with the signal-handling tests and depends on timing. The file should cover only the signal watcher, with its sigaction setup written compactly.

The file pulls in splashdlg.h and QElapsedTimer for one test only. Splash.ClosesItselfAfterItsTime builds CSplashDlg(50) and runs exec(). It expects Accepted and at least 40 ms elapsed, and it also checks that kDefaultMs gives a DurationMs of 2000. That test has nothing to do with CSignalWatcher and rests on a modal event loop and a timer. Removing it lets me drop both includes. Before I let it go, I still need to check whether CSplashDlg's auto-close and its default duration are covered anywhere else. The other test files are being folded down in the same spirit, merging checks into fewer tests.

In the remaining test, `struct sigaction current` is spread over three lines by the empty-brace initializer. Writing it as `= {}` zero-initializes it the same way on one line, so behaviour does not change. The test must still prove three things. While the first watcher is alive, only one watcher is active. After both watchers go out of scope, the SIGTERM handler is back to SIG_DFL. A fresh watcher can become active again.